The archive password is now hard-coded twice: once in the updater's extraction code and once in the kv12r-pack publishing tool. If the two copies ever differ, published packages can no longer be extracted. Both sides should read the password and package layout from one shared place.

Right now the extract handler in the main window keeps its own archivePassword constant in an anonymous namespace and passes it to SevenZip::Extractor. The kv12r-pack tool keeps a second copy of the same literal. It also includes mainwindow.h and carries its own layout checks, such as JL version folders and the executable tools. That drift risk is the reason for the work. I'm moving these facts into a core PackageLayout module that both the updater and the packer include. The extractor then calls PackageLayout::archivePassword() in place of the local constant. A shared header is better than leaving the packer tied to the GUI's mainwindow.h, because the packer is a console tool and should not pull in UI code.

Settings also moves under core/, so its include path changes. The extraction behaviour, error handling and message box stay the same. A test should check that the password the packer encrypts with is the same one the extractor uses. Ideally it packs an archive and extracts it end to end.